The game window's recorded geometry is unreliable on X. Asking for the window rect, or building a placement rule's surroundings, makes a fresh round trip to SDL for the client size. That size can lag behind the size the game just asked for, or behind what the server has told. The placement saved on close can also miss where the user last left the window. The rect, the placement rule and the stored placement should all read one consistent record. Asking for the size should never mean a round trip.

Today `PlaceGameWindow` builds its hold lambda around the SDL window and calls `SDL_GetWindowSize` inside it every time the hold is asked. `GetGameWindowRect` does the same for width and height, taking only the corner from `clientArea->State()`. So the rect mixes two sources: the corner from the client-area record and the size from SDL. The hold also queries SDL in the middle of placement, when the record's own size is what the window will actually have at that place. `GetWindowPlacement` reads `State()` directly. If a change of place is still pending and not yet taken into the state, the close stores a stale place.

The hold signature now carries a `ClientSize`, which `PlaceFor` fills from `m_state.ownSize`. The lambda no longer needs to capture `sdl`; it builds `WindowSurroundings` from the frame borders and the size it is given. `GetGameWindowRect` takes both corner and size from one `WindowState` (`state.sizing.size`). This relies on `SizeTo` now writing `sizing.size` as well as `ownSize`, so a size just asked for shows at once. I could instead keep calling SDL and tolerate the drift, but `State()` is documented as never a round trip, and mixing sources is what breaks consistency. Before reading `State()`, `GetWindowPlacement` calls `SettlePlace()`, which takes any pending reading on X so the stored place is known to be the user's or not. Off X, `State()` falls back to SDL's idea anyway.

The `sdl` null check stays in `PlaceGameWindow` as a guard, even though the lambda no longer uses it. A test should cover three things. Set a size, then ask for the rect before any configure arrives: the new size should come back. The place rule should receive the recorded client size. And after a move that is pending, the placement should report the settled place.